The demo company has no customer or consignee accounts. Every party in it is a supplier-style PRTY account under Sundry Creditors or Sundry Debtors. Sales documents that name a consignee beside the party therefore have nothing to pick from in the demo. The sales tests get around this by inserting their own "Customers" group before adding accounts. The demo should ship a customer group holding a couple of consignee accounts, so that these documents and their tests work out of the box against the same data a user sees.

Right now the seeding routine writes the group table ending at id 30, Profit and Loss Account. It then writes the fixed account list and the parties, and every party gets ActType "PRTY" regardless of its group. The largest ActId is 35 (Deccan Pumps). There is no group of type CUST. That is why the sales test fixture creates group 31 "Customers" itself before adding Western Depot and its other customer account. I want the demo to own that group. I'll add group 31 "Consignees" of type CUST, plus two consignee parties, ids 36 and 37, both in Maharashtra under group 31.

The party loop must stop hard-coding "PRTY". I'll derive the type from the group: group 31 gets "CUST", everything else keeps "PRTY". I'm choosing this over adding a type field to every entry of the Party table because only one group differs and the existing entries stay untouched. Each party still gets its ActDet row through the same code path, so the consignees get addresses like the rest.

The ripple effects are in tests that count on the demo's shape. The sales fixture must stop inserting group 31, which would now collide. Instead it should assert that group 31 already exists with type CUST and add its two accounts into it. The account-window tests expect the next new id to be 36 and the search list to hold 35 accounts; those become 38 and 37. The library test that fills a name combo from every account expects 10 items. Its query should be limited to ActId up to 35 so the new consignees don't shift that count. Other reports or counts over ActMst or ActGrpMst probably need a look too.